Renaming and deleting presets each repeat the same steps inline. Each checks that the settings store is writable, opens the settings, applies the change and warns the user with the problem text if it fails. Only the dialog title and the store operation differ. I want that sequence in one place so both actions report failures the same way. User-visible behaviour, including the titles "Preset not renamed" and "Preset not deleted", must stay as it is.

Right now `PresetControls::rename` and `PresetControls::remove` each build a title string and call `storeWritable(title)`. Each then creates a `QSettings`, calls `Presets::rename` or `Presets::remove`, and on a returned `PresetProblem` calls `warn(title, Presets::problemText(*problem))` and returns false. Only after success do they adjust the chosen preset. The two bodies are the same up to the warning apart from the title and the store call, so any future mutating action would copy the block a third time. I'm adding a private helper, `changed`, that takes the title and a callable which receives the `QSettings&` and returns `std::optional<PresetProblem>`. The helper does the writability check and the warning, and returns whether the change went through. I'm using `std::function` rather than a template so the helper can live in the .cpp file. That means the header needs a forward declaration of `QSettings` and probably an include of `<functional>`, which I still need to check. The logic after the change stays in each caller because it differs: rename calls `choose(to.trimmed())`, remove calls `choose(QString())`. Both match `chosenName` case-insensitively after trimming. Tests should pin down that an unwritable store or a store problem still gives the right warning title and leaves the selection untouched.